The temperature code does not follow one consistent formatting style. Trailing comments are column-aligned in some places and not in others, continuation lines are indented differently from one file to the next, and brace initializers have no spaces inside. The sources should be brought to one consistent style, with no change in behaviour, so that later diffs stay small and easy to review.

In this header the env_param_t struct aligns its trailing comments into a column. The continuation lines of the long offsetof static_assert are indented to sit under the opening parenthesis. Elsewhere the code writes braced initializers like env_param_t{...} with no inner spaces. None of this matches the style the rest of the sources are moving to. That style uses a single space before a trailing comment, a plain fixed indent for continuation lines, and spaces inside braces, for example env_param_t { dist, ems, hum, ta, tu }.

I am applying the style project-wide, not touching up this one file. Fixing only here would just move the inconsistency somewhere else. The change is whitespace only. The field order, the default values, and the size and offset asserts must stay exactly as they are, because the record layout still matters. No new test is needed. The existing tests should still compile and pass unchanged.